Scene files (.lobj3d) that declare a record size of zero with a positive element count are refused today as damaged. Such a file is well-formed: N records of no bytes each should load as N elements with every field zero, and any bytes after them should be left unread. A file declaring an absurd number of empty records must still be refused, with the elements already in memory left as they were, and must not trigger a giant allocation. Separately, several test files each carry their own small "read a whole file as bytes" helper; these should share one.

Right now the damaged-file table in the Objeto3D tests lists a scene with count 1, record size 0 and one record's bytes after it, described as "record size 0 with elements". So the loader treats a zero record size combined with a non-zero count as corruption. That is too strict. A record size smaller than 289 is already accepted: the shorter-records test shows that a short record is read at its true position and the rest of the element is filled with zeros. A record size of 0 is just the far end of that rule, so each element should come out as 289 zero bytes.

The loader change itself sits outside this test file, so I still need to look at how `LeObjeto3D` checks the count against the record size. Probably it compares count × record size with the bytes that are left, and zero was excluded to avoid the degenerate case where that product is always zero. Once zero is allowed, that check no longer limits the count. A header saying 0x7FFFFFFF empty records passes the size check and would ask `DefineTotal` for an enormous array. So the count needs its own bound when the record size is zero. I will check what bound the loader can reasonably apply, and whether it applies it before anything is allocated. The case belongs in the damaged list as "a huge count of empty records". That table's test already requires that a refused file loses nothing, so the existing elements must survive.

For the positive test, I write `SceneFile(3, 0, "trailing bytes")`. Before loading, I give the array one element and fill it with 0xEE. Afterwards `Total` must be 3 and `ArrayBytes()` must equal 3 × 289 zero bytes. The 0xEE fill proves the elements are really cleared and not left holding old memory. The trailing text proves that nothing past the header is consumed or turned into record data. It also shows that extra bytes after the declared records are tolerated here, as they are for other sizes, as far as I know.

The damaged-file entry I am replacing would now load successfully as one zero element, so it cannot stay in that list. The new refused case keeps the table covering zero-sized records from the other direction. The "fewer bytes than two records" and "one byte short" entries still cover the ordinary size checks.

Separately, this file defines `ReadBytes`, the SafeSave tests define `Slurp`, the registry/autostart tests define `ReadAll`, and the INI tests inline the same istreambuf_iterator code in `Bytes()`. All four do one thing: open a file in binary mode and return its contents as a string. I would rather have a single `ZentTest::ReadFileBytes` in a tests/support header next to `TestHome.h` than keep four copies. Every call site in this file switches over: the empty scene, the round trip, the 63-character name cut and the failed-save check. `WriteBytes` stays local, since only some files write raw bytes and their versions differ, for example `WriteAll` creates directories first. I will leave merging the write helpers for later.

The new header has to be added to each of these test files, and the shared helper must keep binary mode so that NULs and CR bytes come through unchanged. Several byte-exact comparisons here depend on that. The other test files change in the same sweep, but their new cases, such as concurrent INI writers through a symlink and the configuration-home cases, are separate work. This file only needs the helper swap and the two zero-record-size expectations.